On Wine, playing a file while another one plays (as Next does) can crash when the new file's audio is in a different format from the old one's. Switching between files of different audio formats should just work, with each file playing at the volume set.

Right now OpenFile builds a new graph, adds the Wine splitter, the GDI video renderer and the callback filter, renders the source pins, and then removes whichever helper filters stayed unconnected. ResetGraph detaches the window and drops the old graph. On Wine, a sound renderer that ends up in a graph of a different audio format crashes there, so the audio renderer's lifetime across graphs is what I have to control. I'll give TPlayWindow a member, marked Wine-only, that owns the sound renderers. It adds them to the builder before the pins are rendered, settles them once rendering is done, and takes them back from the graph in ResetGraph before Graph is released. That follows the same pattern as the splitter and GDI renderer. The renderers then never reach a graph through some path the window doesn't manage.

The taking back has to happen before Graph is set to nullptr, because the graph is still needed to pull them out. I also have to check that it copes with a Graph that is already null when nothing has been opened yet. Settling has to run after the unused helpers are removed, so that it sees the final set of connected filters. The test should open a rotation of wav16-stereo, MJPEG AVI, wav8 and mp3 files several times while the previous one plays. After each open it should check GetHasAudio, then check that SetVolume(0.5) comes back from the graph as -602. No completion should fire before the last file, and the last file should complete.